Building a payload always runs LZMA at its maximum settings, which is slow on large archives. For test builds, where size hardly matters, we want a `--fast` option that compresses quickly and accepts a somewhat larger payload. The stub's memory needs must not change, and default output must stay identical to what it is now.

Right now StreamedPayloadEncoder::Finish sets up CLzmaEncProps with level 9 and fb 273 every time. It takes lc, lp and pb from LzmaOptions, so its output matches EncodePayload byte for byte. Those settings cost a lot of time on big archives. I'll give the constructor a `fast` argument that defaults to false, store it in State, and have Finish pick level 1 and fb 32 when it is set. Because of the default, existing callers and the byte-identical guarantee stay as they are. I'll update the header comment to say that guarantee only holds with default settings.

The stub needs the same dictionary in both modes, so I have to make sure the dictionary size does not follow the lower level. I should check that it is set explicitly after these fields, or set it myself, since LzmaEncProps_Normalize probably shrinks it at level 1. The tool then parses `--fast`, lists it in the usage text, and passes `options.fast` to the encoder. A test should check that the default output still equals EncodePayload's, and that fast output decodes to the same archive and records the same dictionary size in its properties.